The dialogs for report, summary and parameter tables each save their choices with a loop bounded by a hard-coded number (9, 8 and 6). If a table list gains or loses an entry, the matching dialog silently saves too few choices or reads past the end. The counts should come from one authoritative place so the dialogs stay in step with the choice lists.

Right now CRptTables::StoreChoices, CSmrDlg::StoreChoices and CParTbl::StoreChoices each loop from 1 up to and including a literal bound: 9 for the report table choices, 8 for summary, 6 for parameter. Each iteration copies Choice(n) into ReportTableChoice(n), SummaryTableChoice(n) or ParameterTableChoice(n). Those literals repeat a fact that belongs to the choice storage, and probably to the layouts kReportLayout, kSummaryLayout and kParameterLayout too. Nothing ties them together, so an edit to one can leave the others wrong without any warning.

I want each choice group to state its own size, as ReportChoice::kCount, SummaryChoice::kCount and ParameterChoice::kCount, with the loops bounded by those. The loops must stay 1-based and inclusive, so each kCount has to equal the number of entries: 9, 8 and 6. I could derive the bound from the dialog's layout instead, but then the accessor's range would still go unchecked. These constants need defining wherever the accessors live. Any other code that loops over the same ranges with literals probably needs the same fix, which I still need to check. A test should confirm that every index from 1 through kCount round-trips through StoreChoices.